The updater dialog does not hold up for users who rely on accessibility settings or who use more than one monitor. Under a Windows high-contrast theme it still paints its text areas white, so the theme's colours are ignored. When the window moves to a monitor with a different DPI, it keeps its old size and a banner drawn for the old scale. The status, file and count lines should be readable by screen readers. The dialog should follow high-contrast themes, redraw when system colours change, and take the size, position and banner sharpness that fit each monitor's scale.

Today `OnCtlColor` returns the stock white brush for every control except edits and list boxes, and sets the background mode to transparent. The white background is fixed. With a high-contrast theme active, the dialog still shows white, and the text colour stays whatever the control's default is. `OnMessage` handles only `WM_SYSCOMMAND` and a few other cases. It does not react to `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, so turning high contrast on or off does not repaint anything. It also has no case for `WM_DPICHANGED`, so the dialog never learns it has moved to a monitor with another scale. The status line is a plain `CStatic`, and the file and count lines are not bound to any member at all.

For colours, I keep white as the designed look and branch on `HighContrastOn()`. When a high-contrast theme is on, I set the text colour from `COLOR_WINDOWTEXT` and return `GetSysColorBrush(COLOR_WINDOW)`. That brush belongs to the system, so nothing needs freeing. Both `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` trigger a `RedrawWindow` with invalidate, erase and all-children, so the progress bars pick up the new theme on their next paint as well. These cases return false so that default handling still runs.

For DPI, I add an `ApplyDpi(unsigned)` that records `m_dpi`, passes the scale to the stop button, and loads a banner drawn for that scale instead of stretching the 96-DPI one. The banner goes to the `IDC_BANNER` static through `STM_SETIMAGE`. I hold it in a `ScopedBitmap` member and replace that member only after the control has the new image, so the old bitmap is freed once the control no longer uses it. If `LoadBanner` fails, I leave the current banner in place. `OnInitDialog` calls this with the window's own DPI before the icons are set. The `WM_DPICHANGED` handler takes the suggested rectangle from lParam, applies it with `SetWindowPos` without changing z-order or activation, calls `ApplyDpi` with the low word of wParam, and returns 0 as handled. I use the system's rectangle rather than computing my own, because Windows picks it so the window stays under the cursor and on the target monitor.

For screen readers, the status, file and count statics become `CAccessibleStatic`, and the file and count lines get DDX bindings so they are subclassed too. The header also needs the new members and includes.

One edge case is the lParam pointer in `WM_DPICHANGED`. It is only valid because the sender guarantees it, which Windows does and a test that sends the message itself must as well. Another is that DPI values like 120 need their own banner picture, not a rounding to 96 or 192.

Tests should check the following. After a DPI change, the banner control measures 425 by 55 at 96, 850 by 110 at 192, and 531 wide at 120. The window lands exactly on the suggested rectangle, and `m_dpi` reads back as 192. Wine has a single DPI, so the test sends 0x02E0 directly. Separately, MSAA reads should return the progress-bar role with a percentage value that stays live, a push button named "중지" that has focus, and static texts whose names match their current text.